When the DTF parameter dialog opens on a trace whose cable type is in the cable list, it replaces the trace's stored loss and dielectric with the list's values for that name. Tabbing through the cable drop-down does the same. A trace measured at its own loss, for example 0.070 dB/m on LMR-400, then silently changes on Finish. The trace's own values should stay until the user actually picks a cable from the list.

Today ShowEntry calls PickCable whenever FindCable finds the trace's CableType in the list. PickCable loads that list entry's loss and dielectric into the fields, so the measured values are overwritten just by opening the dialog. LeaveCable has the same effect: leaving the drop-down with a listed name also calls PickCable. I want a listed cable with real stored values (Dielectric and Loss not both below zero) to open with the combo showing that cable's name. m_selected should point at the list entry, m_loss should hold e.Loss, and the dielectric field should come from e.Dielectric through FieldFromDielectric. After that I still run ComputeMaxDist and ApplyDistanceLimits. If both values are unset, the old PickCable path stays.

In LeaveCable, I return early when the text still names the selected entry and matches the trace's own CableType. Any other listed name goes through PickCable as before. An explicit pick still takes the list's values. The feet test must now call PickCable to see the list's loss. The tests should cover opening with the own values, a tab-through that changes nothing, and an explicit pick that switches to the list's loss.